Scripts cannot create the DirectSound service by its class name "dsound": the creator table only knows kernel classes, so a script that asks for a dsound object with sampling_bits, sampling_rate and stereo attributes gets nothing. Scripts, and the main program, need to be able to build the sound service like any other object.

Today the creator table is filled only by kernel_register_creators, which the program's main calls before running the engine. The dsound_service_c class exists and tests build it directly, but no creator is registered under "dsound". So create_object("dsound", ...) from a script has nothing to dispatch to. I want a services-level registration function, declared in a services/creators.h header, that adds the service creators. Main calls it right after the kernel one. I keep it separate rather than folding the service classes into the kernel registration, because the kernel layer probably should not depend on services.

The test pins down the full path. It registers the service creators and builds an attribute list with sampling_bits 8, sampling_rate 11025 and stereo 1. It calls create_object("dsound", m_root, &attrs) and checks that the result casts to dsound_service_c. After startup, get_dsound_service from the window must return that same object, and m_initialized must be 1. That shows the script-created object is reachable through the usual message lookup and gets initialized. Whether the creator reads these attribute names as written still needs a look when I write it.